After an extraction puts a block of ticked names in front of the day's file, there is no way to take it back. A user who extracts by mistake has to open the file and delete the lines by hand. I want the written block to be removable again, and only when the file still starts with exactly that block, so that nothing else in the file is ever touched.

At present the file-system interface can only add text: InsertLine writes a LineBlock in front of a file, after any byte-order mark, in the file's encoding, and all or nothing. There is no inverse. To undo, the extraction code has to keep what it wrote, so Extract should return the day's file, the date and the block, probably as an optional because nothing may have been written. Matching against the file also needs the block's bytes as one text, so the block type needs a way to give what WriteTo writes as a single string. I am putting removal on FileSystem next to InsertLine, not doing a read-edit-write in the caller. That way it uses the same encoding rules and the same all-or-nothing write.

The check has to be strict. After the byte-order mark, the content must still begin with the block's bytes in the file's encoding. If the user has edited the top of the file, I leave the file as it is. The result therefore reports two things: where the block was found, and the write outcome. The file is changed only when the block is at the start and the write succeeds. That needs a small struct built on BlockPlace. Tests should cover UTF-8 with and without a byte-order mark, UTF-16, the ANSI code page, a file edited at its top (left as it is), and a failed write leaving the file unchanged.